Decoding and resizing ignore the caller's pixel limits. The WebP still path and the resize step both check against default limits. Animated WebP readers are opened with no limits at all. So a user who sets tighter limits can still have a huge image decoded or a huge resize target allocated. The WebP decoder also duplicates the animation setup by hand.

Limits given to decode and encode should govern every decode and every resize target. Errors from animation frames should reach the caller whole rather than flattened to their message text. The tests in this file need to follow the new signatures.

Right now ResizeFrames::next calls raster::check_limits with a default-constructed raster::Limits. That means the user's configured limits never apply to the resize target. WebpDecoder::decode has the same gap. It reads stills with raster::Limits{}, opens AnimationReader with no limits, and builds the animated DecodedImage inline from canvas_width/canvas_height. OffsetCheckFrames also rebuilds failed items as a fresh Error from the message text, which drops whatever else the original error carried. It should move the original error through unchanged.

I'll make the limits an explicit constructor argument on ResizeFrames and store them by value. That way the sequence doesn't depend on the caller's object outliving it. Encoders and decoders take limits as a parameter in the same way. For animation, I'll move the construction into a shared animated_image helper that reads width(), height() from the raster::AnimationFrames interface. It sets loop_count 0 and routes frames through OffsetCheckFrames. Every animated decoder then builds its result the same way, instead of each poking at a reader-specific canvas accessor. The interface therefore needs width, height and loop_count as virtuals. Any test doubles of it must implement them, including ListedAnimation here. I'll give it a 4x3 canvas and no loop count.

In this file the ResizeFrames call sites just pass raster::Limits{}, so their behaviour stays default. The existing assertions still pin frame pass-through, error and end propagation, skip pulling each frame, and first_frame pulling once. A further test worth adding would give ResizeFrames a tight limit and check that next() returns the limit error instead of allocating. The other users of the changed signatures, such as the GIF encoder tests, need the same mechanical update.